Venting code 5 leaves the fan power at whatever the input file holds, but the sweep's chain tables list it as an ordinary venting setting for both dwellings and buildings. A chain that draws code 5 is therefore checked as if it set the fan power, when it actually keeps the input's value. Code 5 should be classed with the other keeping values, so that chains using it are judged against the input file's own fan power.

Each ChainRow names an input field, the codes a chain may set it to, a second set of values, and the codes that keep what the input file holds. For the other fields the keeping codes are already there: negative wall, roof and floor codes in rows 18, 20 and 24, for example. Row 25, venting, lists 1, 5, 6, 7, 10 and 11 as ordinary codes and has no keeping codes, in both house_rows and building_rows. Code 5 keeps the file's fan power, so whatever relies on these rows probably expects the wrong result whenever a chain draws it. The fix is to move 5 out of the ordinary list and into the keeping list in both tables, and to extend the comment above house_rows so the keeping rule for venting is written down next to the others. I would rather fix the table than special-case venting in the checking code, because the table is where keeping codes already live. The second sets, {0, 3} and {3}, stay as they are.

Nothing else should change. Code 5 can still be drawn, only under a different kind, so the mix of edit kinds shifts. The new --chains mode, which runs only the cases that draw a chain, makes it cheap to see that shift in the counts. A test should take a chain that sets venting to 5 on both a dwelling and a building and check that the saved fan power matches the input file. It should also check that 1, 6, 7, 10 and 11 are still handled as ordinary settings.